When a display is locked, its probe gets redirected to the login page, and the downloader follows that redirect. The probe then reads the login page as if the display had answered with it. Probes need to see the display's own reply, including when that reply is a redirect. Ordinary downloads should keep following redirects that do not lower the security level.

Today FileDownloader::start() always sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That keeps behaviour the same across Qt versions, but every user of the class follows redirects, including createProbe. For a probe this is wrong: the probe's status and body come from the login page rather than from the redirect the display sent. I'll add a per-instance m_followRedirects that defaults to true, plus a setter to call before start(). With the flag off, start() uses ManualRedirectPolicy, so the redirect itself becomes the finished reply. createProbe turns the flag off. A global policy change is not an option, because downloads depend on following redirects. Stripping redirects after the fact is not an option either, because the body is already the wrong page by then.

The header slot on the class currently holds setReplyTimeout, which exists only for tests. I'm replacing it with a scaled interval, Timing::scaled, in both FileDownloader and TcpClient, so tests call Timing::setScale instead. That test needs the change too. TinyHttpServer needs extra response headers per route so it can serve a Location header. Tests should check that a probe receiving a redirect reports the redirect, and that a default downloader still reaches the target.